The main window, the wait window and the schema engine still go by opaque legacy names, Tfrmvantaupdate, Taguarde and AguardeEngine, and their headers and the confirmation window follow the same pattern. Anyone reading the discovery and update-run code has to know what these stand for. The classes should be renamed to say what they are, with no change in behaviour, so the code is easier to follow and maintain.

The discovery window header declares DiscoveryWindowView and InstallDiscovery against Tfrmvantaupdate, and CreateAguarde returns an AguardeEngine&. The main window class is becoming MainWindow, the wait window WaitWindow, and the engine SchemaEngine, so this header has to follow. I forward-declare MainWindow in place of Tfrmvantaupdate, retype the constructor, the window_ member and InstallDiscovery's parameter, and change CreateAguarde's return type to SchemaEngine& so it still overrides the DiscoveryView base, which moves to SchemaEngine in the same step. I keep the method name CreateAguarde and the window's aguarde member as they are. Renaming those would spread into every caller and the fake view, and that is a separate cleanup. The comments about the wait window's aguarde still hold.

Other places move in step. The .cpp includes app/main_window.h and app/wait_window.h and constructs a WaitWindow. UpdateWindowView's private accessor, formerly WaitWindow(), is renamed to waitWindow() because it would otherwise clash with the type name. The fake discovery view and the discovery window test use the new names, and ConfirmationWindow replaces TForm1. Because nothing is meant to change in behaviour, the existing discovery and update-run tests should pass unchanged apart from the renamed types and includes.